The data headers all sit flat in one data directory, and a few large headers such as ComplementsFichier.h and OperationsFichier.h pull in far more than most callers need. The wanted outcome is headers grouped by domain (complements, fichier, gedcom, journal, rapports, recherche), with each source file including only what it uses. That makes dependencies readable and keeps rebuilds smaller.

Today the Compléments window code that writes a note and reattaches or deletes detached entries includes data/ComplementsFichier.h, Erreurs.h, Rapports.h, Gedcom.h, Journal.h and OperationsFichier.h, all flat under data/. What it actually uses is m_complements->etape, the Complements type, error handling, Gedcom, the journal and reports. m_complements is the per-session holder of open complements, so its header belongs under session/ and not data/. I include session/ComplementsOuverts.h first and set it apart, the way some of the other UVelmorS form files do, then the regrouped data headers: complements/Complements.h, fichier/Erreurs.h, gedcom/Gedcom.h, journal/Journal.h and rapports/Rapports.h. OperationsFichier.h is probably no longer needed here once the session header brings in what it offered, and the other forms, the command line and the tests get the same regrouping. Where a file relied on OperationsFichier.h for the opening call, it picks up session/OuvrirFichier.h or fichier/FichiersSurs.h as needed.

Reformatting also reflows the etape call in ecrireNote onto the opening line. The behaviour stays the same. The build is the real check, along with the existing tests for crashes, undo and backups, which should still pass under the new include paths.